The sample car meshes are built in metres, with y pointing down and the left side at negative x. The game works in centimetres, with +y up and the left side at +x. As a result, built parts, their node positions and their bolt points come out tiny and upside down in the game. Built meshes should arrive in the game's frame so the sample cars look and fit correctly.

Right now MeshBuilder::Build copies each vertex as vertices_[i] - pivot and sets node->position to the raw pivot. Both stay in the building frame: metres, y down, left side negative. Nothing scales them or turns them. I want to keep authoring in the building frame, because every solid and every existing coordinate is written that way. Build is then the one place to convert meshes. I'll use a helper that scales by 100 and negates x and y. That is a half turn about z, so it keeps each face's winding, and the outward normals from (b - a) x (c - a) stay correct without reordering any triangle. I apply the helper to the relative vertices and to the pivot separately, so child offsets and node position agree.

Other things depend on Build. Bolts in CarModel::AddPart must get the same conversion. AddSpecMesh currently reads the pivot back from meshes_[j]->position, which will now be in game units. So CarModel should keep the building-frame pivots and pass those instead. A test should check one vertex, the node position, and that a normal still points outward.